The check that our loudness meter matches libebur128 only ever places the burst's crest exactly half-way between two samples. A true-peak estimate can be right at that one position and still wrong when the crest falls elsewhere between samples. I want the comparison to also cover a crest lying three quarters of the way from one sample to the next, at several of the rate and channel layouts voice files use. A mistake there would give wrong peak readings without anything flagging it.

Right now MeterAgreesWithLibebur128 loops over pairs of rate and channel count. It fills 2.5 seconds with slowly modulated noise, then writes an 8-frame burst at a quarter of the rate into the first channel, starting two seconds in. The burst is 0.9 times sin of pi times (frame/2 + 0.25). That gives a period of four frames, and every sample lands 45 degrees off the crest, so each one is about 3 dB below 0.9 and the true peak sits exactly mid-way between two samples. Only one position between samples is ever tested, and a symmetric mid-point is the easiest case for an oversampling filter to get right.

I'll make the starting phase part of each case. The pair becomes a small struct holding rate, channels and crestAt, the burst's phase at its first sample in half turns. With 0.125 the crest falls at frame 0.75, so it is three quarters of the way on. The samples around it are then uneven, roughly 0.83 and 0.34 instead of two equal values. I prefer a third field per case over adding a nested loop of phases, because it keeps the run time and the file sizes the same and still touches both positions, including a stereo and a six-channel layout. So 44100/2 and 48000/6 take 0.125 and the rest keep 0.25.

The comment must stop saying "by 3 dB", since that only holds at the mid-point. The test comment should also say "half-way or three quarters on". The long quiet stretch before the burst stays, so the meter's peak-search skipping is still exercised. If the meter disagrees with libebur128 at 0.125, the interpolation code will need a look. The test's job is to pin down that both the gated loudness and the true peak match at both crest positions.